The test TLS server always sends the whole answer at once, with a Content-Length header. So the image loader tests cannot copy two kinds of host: one that sends no length and ends the body by closing the connection, and one that drips its body slowly. Tests of how the loader handles size limits and slow downloads need both.

Right now incomingConnection builds the status line and the optional Content-Type. It then always appends Content-Length, "Connection: close" and the body. It writes all of that in one go and calls disconnectFromHost. I will add two fields to Answer. The first, sendLength, defaults to true, so existing tests keep the header. When it is false the header is left out, and the body ends at close. The second, dripMs, defaults to 0. When it is above zero, I write the headers first. Then a QTimer parented to the socket sends one byte of the body per tick, and it disconnects after the last byte.

The timer lambda captures a copy of the body and a mutable byte count. Parenting the timer to the socket means it dies with the socket, so a client that aborts part way through does not leave a timer writing to a freed object. An empty body needs care: the first tick should write nothing, stop the timer and disconnect. The non-drip path should behave just as it does today. A test should check that a dripped answer with no length still arrives whole and in order, and that the loader's own limits can cut it off early.